When the service meets an object it cannot trust, that failure never reaches the event log. Scan-related events are written only through the core's event source, and they are tied to a scan and to the events the configuration chooses to register. A service-level error has no such home today. It can also happen before the link to the core is up, and then it would simply be dropped. I want errors of the service itself reported as events whatever the configuration selects. Errors raised before the core is reachable should be kept and written once the connection comes up, so startup problems are not silently lost.

Right now `write_event` copies `m_eventSource` under `m_mutex`, returns if there is none, and otherwise converts the caller's string SID and calls `VrWriteEvent` outside the lock. The whole write is tied to a named event and a user SID from a scan. When there is no source yet, the event is dropped. `wait_4_VrCC` calls `establish_connection` once `access_2_VrCC` succeeds, and nothing runs after that to catch up on anything missed. A service error raised during startup, before the core is reached, therefore has no way to be logged.

My plan is to split the actual write out of `write_event` into a static `write_to(source, eventId, type, strings, sid)`. Then a new path can reuse it without going through the named, configuration-filtered entry point. `reg_evt_service_error` takes the lock and reads the source. If there is none, it queues the text in `m_pendingServiceErrors`, capped at `kMaxPendingServiceErrors`, and returns. If there is one, it writes `EID_SP_SES_BUILD_ERROR` with type 1 and the general-reason insertions around the text. The SID comes from `VrBase::Trust::ProcessUserSid()`, because there is no requesting user, so the new include is needed. `ProcessUserSid` might return an empty vector, so `write_to` passes a null SID when the vector is empty instead of `data()` of an empty vector. That also changes `write_event` slightly when the string SID does not convert, which seems right. I could have queued by keeping a raw closure or by reusing the scan-error call, but that call carries a user SID and a stage that make no sense for the service itself.

For flushing, `wait_4_VrCC` calls `flush_service_errors` right after `establish_connection`, inside the same guard. The flush swaps the queue out under the lock and replays each entry through `reg_evt_service_error`. If the source has vanished again in the meantime, the entries are simply requeued, and the cap still bounds them. Errors that arrive once the queue is full are dropped, although the header comment says they are traced. Whether they should also be traced still needs a look. The cap constant has to live in the header next to `kCorePollMs`, together with the new member and the declarations.

A test should pin down several things. Errors reported before the connection appear in order after the connect. No more than the cap are kept. Errors are written immediately once a source exists. An empty process SID leads to a null SID being passed rather than a failed write.